The download tests' fake HTTP server cannot act like two kinds of real servers that the resumable downloader has to handle. The first allows one connection per client and turns down a second concurrent GET with 503 or 429. The second changes a file's version partway through a download, so the ETag changes while the bytes stay the same. Without these, there is no way to test that a segmented download falls back to a single connection, or that it notices a version change. The server should be able to play both, and tests should be able to count how many requests were refused as busy.

Right now every ServedFile the test server holds has one fixed etag. Plan answers any GET for a known target with the file, and it checks If-Range against that etag or lastModified. Nothing records whether a body for that target is still being sent, so the server cannot refuse a parallel connection. I plan to give ServedFile a busyStatus. The server will keep m_bodiesUnderWay per target, counting bodies that Plan has started and that are not yet finished. ServeConnection will decrement the count after sending, whether or not the send succeeded, so a client that goes away cannot leave the target looking busy forever. When the count is above zero, a non-HEAD GET gets an error page with busyStatus and a closed connection, and m_busyAnswers goes up. HEAD requests stay out of this, because probing a file is not a second transfer. Reason() also needs a 429 entry.

For the version change I will add laterEtag and laterEtagAfter. CurrentEtag runs under the lock and returns laterEtag once m_bodyResponses for the target reaches laterEtagAfter. The If-Range check will compare against CurrentEtag. The code that builds the ETag header probably needs the same switch, and I still need to check that. A test should serve a large, slow file with busyStatus set to 503 and then to 429. It should check that the file arrives whole, that BusyAnswers rises by exactly one, and that no error boxes appear.